At startup, any DLL the app loads later is found through the standard Windows search order, which includes the current folder and PATH. Later loads should come only from System32 or the application's own folder, so a stray DLL elsewhere can't be picked up.

Right now wWinMain starts by attaching to the parent console, or opening a debug console under a debugger, and changes nothing about DLL search. Anything loaded after that, whether directly or by a library such as the Flutter engine pulling in helpers, uses the default search order. That order includes the working directory and PATH. The fix is to call SetDefaultDllDirectories as the first statement, limited to LOAD_LIBRARY_SEARCH_SYSTEM32 and LOAD_LIBRARY_SEARCH_APPLICATION_DIR. The app folder has to stay in the list because plugin and engine DLLs probably sit next to the executable. The other program that runs as LocalSystem gets System32 only.

One edge case is that flutter_windows.dll is in the import table. The loader has already resolved it before wWinMain runs, so this call can't affect how it is found, and the comment should say that. A second concern is any code that passes a plain name to LoadLibrary and expects a PATH lookup. I still need to check whether such code exists. A test should launch the app from a different working directory and confirm that it starts and its plugins load.